Several rough edges in how programs read the reader id files. `--help` (or `-h`) should print the options and exit before any reader id file is read, and without a display, so a broken file never hides them. A UTF-8 file that some editor began with a byte-order mark should read like any other. File names with control bytes must not break error lines. With many errors, the list should hold the first ones by line, including a group's missing key. The udev rules should know whether any entry still comes from the built-in table.

Today `Error` stops taking entries once `errors_` holds more than `kMaxReaderIdErrorsPerFile`, and `Finish` sorts whatever it kept by line number. The list ends up sorted, but it is not the first errors by line. A group's missing vendor or product is only found in `EndGroup`, at the group's end, yet it carries the header's line number. If the group holds 30 garbage lines, the list is already full by then and the group's error is dropped, though it belongs first. I want `Error` to insert at `std::upper_bound` on the line number, which keeps equal numbers in arrival order. It should skip only when the entry would go at the end of a full list, and trim back to one more than `kMaxReaderIdErrorsPerFile`. The sort in `Finish` then goes away. That extra entry is what tells `Finish` to add the "further errors are not listed" line.

File names reach error lines raw. `Parser` keeps `file_` as a reference and prefixes every error with it, and `ReadReaderIdFile` prepends `path` to its open and read failures. A newline or escape in a path would split or garble a line. `Shown` already replaces control bytes in values, and the rules code has `CommentSafe` doing the same thing. I'll make that one shared `WithoutControlBytes`, use it in `Shown`, and store `file_` as a cleaned copy made once in the constructor. A reference would also tie the parser to the caller's string. The two `ReadReaderIdFile` messages get the same treatment. Only the displayed name changes: `ParseReaderIdFile` still passes the real path, and `sources` keeps the real paths.

The byte-order mark is a one-line fix. `ParseReaderIdFile` strips "\xEF\xBB\xBF" from the very start of the text before splitting lines, so the first group header or comment reads normally and line numbers stay the same. I only check at offset zero, because a mark later on is an error like any other.

For help, `StartReaderIds` already walks argv first, so it is the natural place. I'll note `--help` or `-h` in that loop, and once the loop is done, write the help text and return before the empty-name check or any file read. Writing plus flush with a message on failure is exactly what the udev rules path does, so a small `Written` helper serves both, and a failed write gives exit code 1. The caller supplies the help text, which means `StartReaderIds` gains a required `help` parameter. `ProgramHelp` builds it from the program's own options plus the three every program shares, with names padded to one column. Every caller has to change. In tolvane, the Qt parser drops `addHelpOption` but still registers `--port`, `--reader-ids` and `--udev-rules` so it accepts them. The other programs still need a look.

`LoadReaderIdTable` will set `someBuiltIn` when any entry of `given` is false, and `MakeUdevRules` takes it as a new argument. The struct default is true. How the rules text uses it lives in the other file and probably states in its header that built-in ids are in effect. I'll check it there.

Tests should pin down several things. A file of 500 garbage lines lists lines from 1 on and is cut, while one with exactly the listed count is not cut. A group holding 30 garbage lines lists "F:1: [hid1] has no product" first, then garbage from line 3. File names with '\n', tab and ESC show '?' in parse errors, the cut line, and read failures. A leading byte-order mark before a group or before a comment is skipped. `--help` prints even when the named file is broken.